When $XDG_RUNTIME_DIR cannot be used, the program falls back to a fixed-name folder under /tmp, where another user could create it first. Also, the data folder, the files kept in it and WebKit's storage and cache folders may be left wider than this user alone, especially when an earlier version created them. All of these should belong only to this user.

Today private_runtime_folder falls back to /tmp/murlo-<uid>. It calls mkdir with 0700, accepts EEXIST, and then relies on check_private. A folder someone else made first therefore makes the call fail. I want the fallback to be murlo-runtime inside the user's own cache folder, made through posix_files::create_folders and still checked by check_private. That requires cache_home, which is currently private to the web view file, so I am moving it into the shared components header. Its rule stays the same: $XDG_CACHE_HOME when it is absolute, else ~/.cache.

For the data at rest, prepare_web_context builds the webview paths on the fly. I am giving them one source in web_folders. I am also adding make_data_private, which build calls before prepare_web_context, so the folders are narrowed before WebKit starts. It creates or narrows the data folder, what the program keeps in it, and both web folders. A failure prints a line on standard error rather than aborting the start. Tests should pin down that a folder left at wider permissions ends up this user's alone, and that the runtime fallback lands under the cache home.